The slice cases in the Screen Studio header test are hard to read and maintain. Each case carries a raw JSON string literal spelling out sourceStartMs, sourceEndMs and timeScale, often wrapped across several lines. The values that matter, start, end and speed, get lost in quoting and key names, and adding a case means hand-writing more JSON. The table should read as one compact row per case, so a reviewer can check the inputs against the expected slices and sliced duration at a glance. Every existing case and what it asserts must stay the same.

Today SlicesSumToTheSlicedDuration builds each case's slices with Json::parse on a raw string literal. The long ones, such as "two cuts", "unsorted input is sorted" and "empty and reversed entries skipped", spill over five lines. The expected model::TimelineSlice values and the sliced duration sit after that noise. What each case tests is simple: slices in milliseconds, an optional timeScale, and some malformed entries. The JSON syntax hides how the millisecond inputs map to the seconds in the expected list.

I want a small helper next to projectWithSlices, called slice(start, end, scale). It builds one slice object and writes only the keys whose argument is not null. That null handling is what lets the "missing key" cases stay expressible. slice(nullptr, 3000) has no sourceStartMs, and slice(1, nullptr) has no sourceEndMs, which is exactly what the old strings contained. Because scale defaults to nullptr, the plain cases get no timeScale key at all. The parser's default path is still exercised, not an explicit 1. The parameters are Json rather than double, so string values like "1000", "3000" and "0.5" still reach the parser as JSON strings. That keeps the "numbers as strings" case honest.

To turn a brace list into a JSON array, I add a local list lambda that takes an initializer_list<Json> and wraps it as Json(std::vector<Json>(items)). I avoid a bare brace-initialised Json here. nlohmann's initializer-list constructor can read a two-element list as an object or a nested pair, and going through a vector forces an array. The "junk" entry stays a plain string element inside the list. The case still checks that a non-object entry is skipped.

I considered keeping the JSON strings and only reflowing them. Key names would still dominate each line, so the helper wins. I also wrap the table in clang-format off/on, because the formatter would otherwise break the one-row-per-case layout I'm after. I shorten one label, "unsorted input is sorted", to "unsorted is sorted" so its row fits. The label is only used for reporting, so nothing depends on it.

The edge cases must carry over exactly:
- zero time scale counts as 1
- a negative scale becomes 1
- the end clamps to the 30-second session
- empty (5000 to 5000) and reversed (8000 to 2000) slices are dropped
- with no usable slices the duration falls back to the session's length, 30

Each expected vector and duration stays as it was. Only the input construction changes. The loop that writes P<index>.screenstudio packages and checks the results stays the same.

Nothing outside this test needs to change for this. Related test files are being tidied the same way, folding small tests together and collapsing field-by-field assertions, but that work is independent. The test should keep pinning down exactly what it did before. A correctly built helper means every case passes unchanged. I'll still check that slice(nullptr, …) really omits the key rather than writing null, since the parser might treat those differently.